Some WAV files the sound player is given are rejected as broken even though they hold perfectly playable audio. A recording cut off partway, or one whose recorder never went back to fill in the real length, has a data chunk whose stated size runs past the end of the file, sometimes by gigabytes. Today such files fail to load and the default sound plays instead. They should play the whole sample frames that are actually present. A file whose data chunk has no sample bytes at all should still count as bad and fall back to the default sound.

Today the parser treats a data chunk whose declared length exceeds the bytes left in the file as a malformed file. The tests pin that down: "data chunk claiming 2 GB" (length 0x7FFFFFF0) and "data chunk claiming 4 GB" (length 0xFFFFFFFF), each followed by 64 zero bytes, are expected to fail. The fallback test writes a "2 GB header" file, length 0x80000000 with 32 bytes after it, and expects the default sound. The rejection is probably a plain comparison of the declared size against what remains. That is too strict. These headers are exactly what an interrupted recording or a streaming recorder leaves behind, and the samples in front of the missing tail are fine.

I want the parser to take the data chunk as running from its start to whichever comes first: the declared end or the end of the file. It should then round down to a whole number of frames, so a trailing partial frame is dropped rather than read as half a sample. I could instead trust the declared size and stop at EOF while reading, but the parsed result should already carry the right length, since the tests read a frame-derived duration from it. The clamp belongs at parse time.

There are edge cases. A declared size near 4 GB must not overflow when it is added to the chunk offset, so the arithmetic needs to happen in 64 bits or as a comparison against the remaining bytes. After clamping, an empty data chunk should still be rejected; I keep "data chunk claiming 2 GB with nothing in it" as a bad case. The rounding has to respect the block size for both 8-bit mono and 16-bit stereo. Anything else the parser already rejects, such as data before the format, floating point and 24-bit, stays rejected.

The tests move the two oversized-header rows from bad to good. The 2 GB row becomes 44100 Hz stereo 16-bit with 8820 bytes, which is 2205 frames or 50 ms. The 4 GB row becomes 8000 Hz mono unsigned 8-bit with 800 bytes of silence at 0x80, which is 100 ms. A new "data cut short" row takes goodWav() up to 44 + 8000 + 3 bytes and expects 250 ms. That good file is probably 8000 Hz stereo 16-bit, so the three stray bytes must be discarded.

The fallback test also needs its 2 GB row reworked. With 32 sample bytes present it would now play rather than fall back. I drop the samples so the row still checks that an unusable file is replaced by the default sound, and I rename it to say there are no samples.